For a virtual list box (lbVirtual or lbVirtualOwnerDraw), reading an item through its Items strings does not go through OnData. Only the window's text queries are answered from OnData. Code that reads Items[i] on a virtual list box should get the same text the window shows. A descendant, such as a wide-character list box, should be able to change where that text comes from.

Today TListBoxStrings only overrides GetCount for virtual list boxes, returning FCount when there is no window. Get falls through to TListControlStrings::Get. For a virtual list box that goes to the window, or to nothing useful, rather than to the data the application supplies. The OnData lookup exists only inside VirtualItemText, which is tied to a TMessage. It checks that the event is assigned and that the index is within 0 and FCount, then sets LB_ERR or the text length in the message. Nothing outside the message path can reuse it.

I'll pull the lookup out into a virtual VirtualItemData(index, text) that returns false when there is no OnData or the index is out of range. VirtualItemText keeps its message results on top of it. TListBoxStrings::Get then calls it for virtual boxes and raises SListIndexError on false. Non-virtual boxes still defer to the base Get. Making the method virtual lets the wide list box override it and supply the text from OnDataW instead of OnData. That override lives in the wide list box's own code. Tests should pin down that Get returns the OnData text and that an out-of-range index or a missing event raises the list index error.